The column-reading benchmark does not read columns the way a real selection run does. A selection run binds its named arrays as views of the arrays the table reader returns. The benchmark instead copy-assigns them, so its peak-memory and timing figures can describe a different allocation pattern from the one users actually get. The benchmark should mirror the run's reads exactly. Its header line, giving row count, file size and the size of the columns read, should appear before the timed reads begin, so the output makes sense while the benchmark is still running.

Right now readColumns fills each member of Columns (x, y, id, flag, cls, flux) by assigning the result of table.readFloatColumn or table.readIntColumn. The comment says these are the reads of one selection run, in the order the run makes them. Probably the run does not assign, though. It calls makeReference on its named arrays so they become views of the returned arrays. Depending on how sci::MArray's assignment is implemented, copying may allocate and fill a second buffer. If so, the peak-memory figure, reported as a multiple of the columns' size, and the wall time measure something the run never does. I still need to check MArray's assignment semantics. Either way the benchmark should do exactly what the run does.

So I'll switch each member to makeReference on the temporary that the read returns. I'll keep the read order unchanged, since the comment promises it matches the run. I'll also extend the comment to say the arrays become views as in the run. One thing to confirm is that makeReference on a temporary keeps the underlying storage alive through shared ownership after the temporary dies. Otherwise returning c would leave dangling views. Since the run does the same thing, this is probably fine, but it is worth a look.

The banner printf and the computation of columnMiB currently sit after the timed loop and after the file is removed. Neither depends on the timing results: columnMiB uses only rows, the type sizes and kBytesPerMiB, and the file size comes from fileBytes. I'll move both up to just after the table is written, before peakBefore is sampled. That way the header prints first, and the "best wall time" and "peak memory" lines still follow in the same order. A check worth pinning down is that the columns read still match the expected values, which the existing ok flag probably covers. The memory ratio should also stay close to 1× the column size rather than about 2×.